vostrel-cli under Wine misbehaves in three ways that matter to operators. An answer piped in from cmd's echo comes in the console's code page (866, or 1251) rather than UTF-8, and is misread. When the answer is piped from something that never writes or closes, an interrupt does not end the wait, and the program hangs. And the program treats a log-off query as the end, although another program may still refuse it and the session goes on. It should also hold the session's end off while a packet is on the line. Tests should pin all of this down.

Today the session window in the console code sets the interrupt flag as soon as WM_QUERYENDSESSION arrives, and puts up the block reason. But the query only asks. If another program refuses, the session goes on, while our series has already been told to stop. The real end is WM_ENDSESSION with wParam TRUE, so the interrupt belongs there, together with HoldForGoodbye. At the query, the program should refuse while a packet is on the line, so that no packet is cut short. The one exception is an ENDSESSION_CRITICAL end, which cannot be refused. When the packets are over, the block reason can go. The other file does this with a packets-on-line counter and a WM_APP message.

Piped answers have the same kind of gap. The present test, AnswerPipedInUtf8IsReadAsGiven, only covers UTF-8, yet cmd's echo writes in the console's code page. I want UTF-8 read when the bytes are valid UTF-8. Otherwise they should be read in the console's input code page as it was found, or the system's OEM one. A single Cyrillic byte such as 0xA4 in 866, or 0xE4 0xE0 in 1251, is not valid UTF-8, so the two readings do not collide for these answers. I will test the decoding function directly with a table: UTF-8 under a 1251 console, 866 and 1251 letters both lower and upper case, ASCII, and empty input. There will also be an end-to-end run of a child per code page, using SetConsoleCP before each. Keeping a pipe's writer open or closed is repeated often enough to deserve a small holder.

Next is the hang. A child waiting on a pipe whose writer neither writes nor closes must end when interrupted. Wine sends no Ctrl+C into a pseudo console, so the test interrupts with the session's end instead. RunChild gets a callback that runs once the child has started. The callback finds the child's hidden window by class name and owner, with a bounded retry. It sends the query and then the end with SendMessageTimeoutW. If Wine has no display, there is no window, and the test skips rather than fails. The child exits through exit(). RestoreConsole then flushes with fflush(nullptr), which would wait on standard input's lock, still held by the blocked read. So it should flush only stdout and stderr. How the read itself gets woken lives in the reading code and still needs a look.

The series of session messages cannot run in the main test process, because once set, the interrupt stays set. So I add an --alone mode that runs the given gtest filter in a fresh process. A disabled test runs there and sends messages straight to its own window, after MarkFinished so that the goodbye hold does not stall.

Its rows pin down the following. A query on a quiet line returns TRUE and does not interrupt. An end that another program refused does not interrupt. A query while a packet goes out returns FALSE. A critical query returns TRUE even with a packet out. Only the real end interrupts. PacketBegins and PacketEnded set the counter for each row, and the rows must keep this order, since the last one sets the flag for good.

One edge: the child test tolerates a missing window, but if the window exists and the query is refused, sent stays false and the test skips too. That is acceptable here, since the child has no packets on the line.